The headless CLI is getting record read and write commands. When a transfer to or from the unit fails, there is no built-in text to show. The user should see a clear message saying the read or send failed and suggesting a retry or a reconnect.

The built-in string table (kBuiltIn) maps numbered string ids to default texts. Today it holds only the trace window caption, "device not connected" and the measurement-mode question. The record commands need to report a failed read or a failed send through the same table as the rest of the tool's messages. They also need the wording to match what users expect from the desktop program. So I'll give the two texts numbers next to the existing ones, kReadFailed at 61235 and kWriteFailed at 61236, and add built-in entries for both.

The texts keep their line breaks and blank lines, as the existing question text does. The CLI flattens them to one line itself, collapsing newlines and doubled spaces, so I don't need to reflow them here. I should keep the array order consistent by id. A test should look up both ids and check that the full texts come back. It should also check that a failed read or write in the CLI prints the flattened single-line message.